The resume handling for alarms is wired in the clock's startup code, outside the alarm controller. A missed-alarm check after the computer wakes only happens where someone remembers to hook it up by hand. The controller should own the "check on resume" behaviour itself, so every clock built with a resume watcher gets it and it is torn down with the controller.

Today runClock creates a LogindResumeWatch after the AlarmController. It then registers a lambda capturing the controller by reference that calls CheckAlarms on resume. This works only because runClock wires it explicitly. Nothing ties the callback's lifetime to the controller, and any other place that builds an AlarmController silently lacks resume catch-up. The controller already takes its platform seams (sound, power, shell) through a Seams struct. So the natural fit is an optional ResumeWatch pointer there, defaulting to null where the platform can't report waking. The constructor registers CheckAlarms on it, and the destructor clears the callback by passing an empty function.

In runClock the watch therefore has to be declared before the controller, so it outlives it. It is passed as &resume, and the manual onResume call goes away. The header needs the resumewatch include. A test should pin down two things: a resume event makes the controller run its check, and nothing is called after the controller is destroyed. The end-to-end stopped-across-alarm case should probably still show the missed notice on resume.